The DriverInfo fields that Describe sets to 1 and 3 are called value16 and value28, after their byte offsets. The names say nothing useful and will go wrong if the layout ever moves. Give them names that say what they are: constants whose meaning belongs to the host. The binary layout stays the same, and the Describe tests should read just as clearly.

Today Describe fills DriverInfo and writes 1 into value16 and 3 into value28. The header comments already say the meaning of both belongs to the host, so an offset-based name is the only thing tying each field to anything. I am renaming them firstHostConstant and secondHostConstant. That names what we actually know, their order and that they are constants for the host, and claims no meaning we can't back up. I am not inventing semantic names, because nothing in the driver shows what the host does with them. The static_asserts keep offsets 16 and 28, untouched at 20 and sizeof 32, so the layout is pinned and nothing binary changes.

Every user has to follow the rename: Describe's assignments, the offset asserts in the header, and this test's two EXPECT_EQs, which still check 1 and 3 while the untouched bytes stay 0xA5. While I'm in the test, I'm splitting the long loop that checks the banner's newline positions onto two lines to fit the line length. Its behaviour stays the same. Any other references to the old names still need a search across the project.